The recorder has two weaknesses. If the recording file is deleted or replaced while a recording runs, the recorder goes on writing into a file that is no longer at its path, and the data is silently lost. Also, any identification with a different serial number starts a new file at once. A serial number garbled for a moment, or a burst of identifications, can split one recording into many files. The recorder should notice a vanished file within about a second, tell the user, and carry on in a new file. It should also start a new file for another instrument only after that instrument has stayed for a few seconds.

At present, instrumentIdentified calls start(m_fileFolder) whenever the recorder is recording and the new serial number differs from m_fileSerialNumber. One identification is enough to open a new file. The recorder also never checks its file after startFile. If the file is unlinked, appends still succeed on the open handle, so no error ever surfaces and nothing reaches the user. A timer can catch this. I'll add m_fileCheck, running about once a second, and a checkFile slot that asks the file whether it is still at its path. If it is not, checkFile closes the file, calls startFile with the current clock, and emits fileGone(lostPath, newPath) so the panel can say what happened. startFile starts the timer and finish stops it.

For another instrument I don't want to split on identification. Instead I record m_otherInstrumentSince when a differing serial first answers during a recording. I clear it when the file's own serial answers again, so brief garbling leaves the file whole. The switch happens lazily in addReading: at the first reading once newFileHoldOffSeconds (5) have passed since the other instrument appeared. I could have used a timer instead, but checking in addReading means a file never starts without a row to go in it. Until the switch, rows of the other instrument go on in the current file. To keep them attributable I write an "# instrument: " line whenever the instrument line differs from m_fileInstrumentLine, ahead of any sensor line. That means the sensor line now has to be appended to the bytes rather than assigned to them. startFile and finish both reset the hold-off state. The automatic first-identification path stays as it is.

Tests should cover several things. A deleted file gives fileGone and a new file within about a second. A serial that flips briefly and comes back keeps one file with an instrument line in it. A serial that stays past five seconds gets its own file at the next reading. The header comment should describe all of this.